The live-record tables in core (measurements, lamps, columns) identify each entry by a panel control ID. That forces core code, the command-line monitor and tests to depend on the generated screen header. Rows should be identified by field name. Only the app layer should map a name to a panel control.

Today ShowMeasurements walks kLiveMeasures and picks out the bus voltage by comparing row.control with LiveCtl::NUMvDcBus. It then writes each value with ui::SetCtrlVal to row.control. ShowLamps does the same with lamp.control. Because the tables hold panel IDs, anything that reads them also needs the screen definitions. That includes the CLI monitor, the live plot and the core tests.

The rows are about to carry a field name instead of a control. So here I detect the bus row by comparing std::string_view(row.field) with "vDcBus". I get the panel control from LiveControlOf in app/field_controls.h. I don't want a parallel control table in this file, because it would drift out of sync with the rows. Comparing with string_view matters, since comparing a raw const char* would compare pointers. The bus voltage still has to be captured before later rows use it, so the loop order stays the same.

The live plot, the monitor and the tests need the same switch. The app tests should check that each NUM<field> widget exists. They should also check that its name, unit and precision match the column title and decimals. The lamp tests should map the lamps through LiveControlOf.